The settings screenshot test waits for exactly 10 auto-detected cameras, hardcoding the size of the simulator's demo set. If that set changes, for example by adding an ONVIF camera with presets, the wait silently times out and the settings screenshot and grid checks are skipped. The test should follow the real demo camera count.

Right now the test switches to the Settings view and waits up to 30000 ms for getDetectedCameras() to reach exactly 10. Only if that happens does it check that table section 1 has 10 rows, take the "settings" shot and go on to the grid checks. Because the count is a fixed literal, any change to the number of demo cameras makes qWaitFor return false, and the whole block is skipped without a failure. The simulator's cameras are probably changing alongside the new ONVIF presets work, so this is likely to happen soon.

I'll read the expected count from m_delegate->liveCameras().cameras().size() before waiting, keep it in a qsizetype, and use that one value for both the wait condition and the numberOfRows comparison. The lambda then needs to capture the count as well. I considered just bumping the literal, but that would break again the next time the set changes. The test should still take the settings shot and compare rows against the live count.